Two code paths, the install-agent unzip and the Unpacking start, each read the archive directory and then plan the batches themselves. They could drift apart and decide differently for the same archive. I want one shared way to decide how an archive is unpacked.

Today unzipInstallAgent builds a local ZipDirectory and calls readArchiveDirectory and then planUnpack with kMaxMembersBytes. It goes parallel only when there is more than one worker, both calls succeed, and the plan has more than one batch. Unpacking::start repeats the same two calls with workers_. If that fails, it logs why and falls back to a single batch for the whole archive. The duplication is the problem: a change to the byte limit or the read step in one place would silently make the two roads disagree. I'd rather fold the pair into one function next to readArchiveDirectory than hand out the directory, so callers never touch ZipDirectory at all.

With that, this file no longer needs algorithm, cerrno or vector. Its caller-side conditions stay the same: workers > 1 and more than one batch. The why string still comes through for the log. The unused plan() accessor on UnzipBatches probably goes too. A test should pin down that both paths produce the same plan for the same archive and the same worker count, and that an unreadable archive yields false with a reason.